When File > New Rx builds a new prescription, the surface grid immediately shows "Select a Surface Type: S,F,I,E,P,H,G". The user gets scolded about a Type cell they have never typed in. Passing through an untouched cell should ask for nothing. The cursor should still end up in the new row, ready for input.

Today, after File > New Rx, the command sends two Tabs from the grid's hidden first column. The first lands in Surf, which hands on to Type, and the second leaves the Type cell of the "New" row. Leaving Type runs the surface-type check, so the user sees the "Select a Surface Type" message before typing anything. The fix is to validate a cell on leaving only when the user actually edited it. The alternative is to suppress the check while NewRxMode is set, but that would also hide real mistakes the user makes in that cell.

With this change the cursor ends at Medium, column 3. In this window test I now assert that no messages appear and then click back onto the Type cell, column 2, before typing "s". The FileRecords test also needs updating: it should expect two messages instead of three and col 3 instead of 2. A test of the rule itself should pin down that an untouched cell passes unchecked. It should also check that a key the grid refuses still shows its message once.